The trend window's file writer uses its own save-file sequence (open, write the whole buffer, commit). Calibration export and session log saving each repeat that sequence too. Each place can report a failed write differently. Trend export (CSV/PNG) should write files and report failures in the same way as the rest of the application. An empty buffer must still be refused with the "Нечего записывать" message.

Right now TrendWindow::writeFile builds a QSaveFile, opens it WriteOnly, checks that write returned bytes.size(), and commits. On failure it shows either "Нечего записывать" for an empty buffer or file.errorString(). CalibrationPage and SessionLog repeat the same open/write/commit pattern. I'm moving all of them onto the shared CheckedFile helper in core, so the short-write check and the commit live in one place. Here that means calling CheckedFile::writeAll(path, bytes, &reason) and dropping the QSaveFile include.

The empty-buffer case stays local. The helper is probably happy to write an empty file, and CalibrationPage doesn't reject empty bytes at all. So I set reason to "Нечего записывать" first and only call writeAll when bytes is non-empty. If the write fails, the helper fills in reason, and the message box uses that text. The success path still sets m_status the same way. A test should check three things: an empty buffer shows "Нечего записывать" and leaves any existing file alone; a path that can't be written shows the helper's error text; a good write leaves the complete contents on disk.